The man page test checks only unchunk-pack's page against its option table. Now that unchunk itself takes options (modes such as a listing or writing to standard output, and an output directory), its man page can drift from its parser the same way, and nothing catches that. Both pages should be held to the same checks. Every option in a program's table must appear in the page's OPTIONS section with all of its spellings. The OPTIONS section must also list `--` and nothing beyond these. Every long option must appear in the SYNOPSIS. A failure must say which page it came from.

The test file today has one `man_page()` that reads `doc/man/unchunk-pack.1` under `UNCHUNK_SOURCE_DIR`. It has two tests that compare that page against `pack_option_table()`. The first collects the line after each `.TP` in OPTIONS as a set of dashed words, builds the expected sets from `option_spellings` of each record plus `{"--"}`, and requires the two sets of sets to be equal. The second merges the dashed words of every SYNOPSIS line and expects the first spelling of each record to be among them. Both tests are fixed to one page and one table. unchunk now has its own table, `unchunk_option_table()`, and a page `unchunk.1`, and nothing ties them together.

I do not want to copy each test for the second program. Instead I will pair each page name with a reference to its `option_table` in a small struct and return both pairs from one function. `man_page` will take that pair, and each test will loop over the pairs. Adding a third program then costs one entry. Holding a reference to the table is fine as long as the table functions return references to static tables. That seems likely, given how `pack_option_table().options` is used directly, but I should confirm it in `unchunk_options.h` before relying on it. Parameterized gtest cases are another option, but a plain loop with `SCOPED_TRACE(program.page)` keeps the file short and still names the page in every failure.

One detail: `ASSERT_FALSE(lines.empty())` inside the loop returns from the whole test. If unchunk's page has no OPTIONS section, pack's page goes unchecked in that run. That is acceptable, because the missing section is the failure to fix first. The `"--"` entry stays a per-page expectation, since both programs' parsers accept it outside any table. So `unchunk.1` must document `--` in its own OPTIONS entry. The options table test also now adds `more_operands` (`[NAME...]`) as an operand rather than an option. The SYNOPSIS check only looks at dashed words, so an operand name causes no trouble there.

Beyond this file, `unchunk.1` has to exist in `doc/man/` and carry OPTIONS and SYNOPSIS sections written in the same `.TP`-then-spellings form. The test target has to see `extract/unchunk_options.h` and link whatever defines `unchunk_option_table()`. The tests should pin down three things for each page: the OPTIONS entries match the table exactly, with every spelling and no extra entries; `--` is present; and every long option appears in the synopsis.